Two tests, the FlyPathFile test that loads version 1 files and the Recorder blending test, have stray blank lines in the middle of their bodies. This makes them look inconsistent, probably against the layout the other tests follow. Tidy them so each test body reads as one continuous block, with no change to what any test checks.

In the version 1 loading test, blank lines split the body into three chunks. The first checks the parsed point times and the sign of frame.m[3][3]. The second feeds the points into a Recorder and checks stateAt(0.5, true). The third formats them back with FlyPathFile::format and checks the "tavolin-flypath 2" header and a sample line. The Recorder blending test has one blank line between its isWithin checks and the second setPoints call. These gaps carry no meaning. They only break up what is, per test, one sequence of assertions, and the other tests probably run straight through.

The fix is purely about whitespace: I delete those blank lines and leave every statement and expectation as it is. I am not adding comments to mark the phases, because that would grow the file rather than tidy it. No other code needs to change, and no new test is needed. The existing assertions should pass exactly as before, since nothing they run is touched.